The main window builds every menu in its own body. That covers the titled main menu under "Файл", the print drop-down that the ribbon uses, the preview's pop-up menu with the two extra-row options, and the font menu. It also keeps eight separate menu and action members for them. The window class is large, and this setup is plain layout work sitting beside its behaviour. The menus should be built next to the actions they use, as one value the window holds. Every menu, item, object name, caption, check state and font-kind tag should stay exactly as it is today. The window should keep only the wiring of what each item does.

Today TMainF::CreateMenus builds the titled MainMenu with the program's name. It fills it with the shared-data, template, Excel import, blank-settings, a "Друк" submenu, help, update and about actions, followed by "Вихід" as N9. It then builds PrintMenu with acPrint as its default action. MainPopupMenu holds undo and two checkable extra-row options, and FontsMenu holds items tagged with font kinds. The same function connects N9 to N9Click and connects each font item to EditFont with its kind. The results live in eight raw pointers on the window. TMainActions already gathers the actions in the ribbon file with a static Create(owner), so building the menus belongs beside it.

I'll add a plain struct, TMainMenus, to the ribbon header. It holds the same eight pointers under the same names and has a static Create(const TMainActions&, QWidget *owner). Create builds each menu as a child of owner, so the window still owns them through Qt parenting and the struct needs no destructor. The window replaces its eight members with one FMenus value. It passes FMenus.PrintMenu to the TRibbon constructor where it used to pass PrintMenu. The header needs only a forward declaration of TTitledMenu. The source pulls in uTitledMenu.h, uAppStart.h for ApplicationTitle() and uFonts.h for the fk constants.

The main choice is what to leave behind. The old font lambda connected each item to EditFont while creating it. I don't want the ribbon code to know about TMainF, and I don't want it to take callbacks. So Create only stamps each item's kind into its data, including fkResetAll on mDefaultFonts, the same tag the old code used. The window then loops over FMenus.FontsMenu->actions(), skips separators, reads data().toInt() and connects to EditFont. N9's connection to N9Click also moves into the window. This keeps the struct a passive description, the same way TMainActions is. Passing a callback into Create would mix menu layout with window logic again.

Details I need to keep exactly: the separators before "Задня сторінка" and after it carry the object names N7 and N8. The submenu is named N10. MainMenu keeps setToolTipsVisible(true). The caption strings are Ukrainian and must match byte for byte. Code that looks items up by objectName, and any settings restore that checks mAllowDopBottomRow or mAllowDopTopRow, depends on this. Every remaining use of MainMenu, MainPopupMenu, mDefaultFonts and the allow-row actions in the window (PopupMainMenu, the preview's context menu, loading and saving the row options) has to be renamed to go through FMenus. I still need to go through each of those call sites.

The window is also shedding the preview's input fields into a TPreviewFields object in the same pass. That is separate, so I'll keep the menu move self-contained and only make sure CreateMenus still runs before the ribbon is constructed. The ribbon now reads FMenus.PrintMenu, and a null PrintMenu there would quietly give an empty drop-down.

A test should call TMainMenus::Create on a bare widget with TMainActions::Create. It should check the object names, that acPrint is the default action of PrintMenu, and that both allow-row actions are checkable. It should check that each non-separator font item carries its expected fk kind, with fkResetAll on the last one. It should also check that all menus are parented to the owner.